The messages that the token command reports when it fails cannot be translated today. These are the texts saying that no program was given, that there was no answer after some seconds, that the program could not be started, and the exit status, crash and "no output" notes. Across the program, interface texts are being prepared for translation so that the interface can be shown in another language. These outcome details reach the user, so they must go through the translation system like the other texts. The German wording stays as the source text.

TokenCommand::Run builds every failure detail from a fixed German literal. That covers the empty command line, the timeout note with its seconds count, the start failure that names the program and Qt's error string, the "Exit-Status %1" and "abgestürzt" choice, and the "keine Ausgabe" case for a clean exit with no token. Because these are plain literals, the extraction tool never sees them and no translation can replace them at run time. The same conversion is under way elsewhere. BrowserSignIn's "kein freier Port" now goes through tr, and so do the POP3 notes and the column captions.

TokenCommand is a QObject. It creates a QProcess with itself as parent and connects signals with `this` as context, so it probably already has Q_OBJECT and tr(). The struct with Q_DECLARE_TR_FUNCTIONS that the provider and session files need is not needed here, but I still need to confirm that the class declares Q_OBJECT. Otherwise the context would be QObject's. I wrap each user-facing literal in tr() and keep the .arg() calls, so the placeholders stay in the translatable string and a translator can reorder them. The ": " separator before the program's stderr line is not language text, so it stays a QStringLiteral. The stderr text itself comes from another program, is not ours to translate, and keeps going through PrintableText.

Existing tests probably compare the detail against the German strings. They should still pass when no translator is installed, because tr() returns the source text. A test worth keeping checks that the timeout detail still carries the seconds count after the change. The translation source files under translations/ need refreshing so the new entries appear there.